Launch today honours only part of the "at startup" preference. "New mailing" works, and "nothing" leaves the app running with no window at all, which the user cannot reach. The other choices are ignored: show the Open panel, show it even when a mailing was given, or reopen a chosen mailing. A chosen mailing that was never specified should raise an alert offering to open the preferences.

Preferences is still a tabbed placeholder. It should be the real window, titled after its current panel. On Linux the Help menu should say "Check for Updates…" and report an unreachable server. About should show the release.

The launch test covers only a sliver of the StartupActionTag preference. It has three rows: action 0 with nothing given opens one mailing, action 0 with a given mailing opens no second one, and action 4 leaves zero windows. It also asserts that right after launch only the given mailings are open. The preferences check goes through a PreferencesPlaceholder whose title is always "Preferences". It reads the panel from a QTabBar named preferencesPanels. The Help menu item it expects is "Software Update…". Those expectations describe an unfinished app, and they are what the new behaviour has to replace.

The startup action needs a proper table covering every value. Action 1 shows the Open panel only when nothing was given. Action 2 shows it even alongside a given mailing. Action 3 reopens the mailing stored under StartupSelectedDocBookmark, made with LXBookmark::bookmarkForURL_RW, and opens the given one too, so that row expects two windows. When action 3 has no bookmark, launch raises the alert "Preference was set to open at startup a document without specifying it", shows no panel and leaves no window. Action 4 with nothing given must not leave a process nobody can reach, so it falls back to the Open panel. An unknown value such as 70 behaves like 4. Since action 3 can open a document during launch itself, I drop the immediate document-count check. Everything is compared after afterStartupAction, which has to stay longer than the one-second startupActionDelay I give the actions that look for open mailings. Each row also pins down how many FilePanelDialog top-levels are visible and the exact alert text.

The alert's "Open Preferences" button needs its own test: clicking it shows the preferences window on the General panel. The window counts as something on screen, so no Open panel should follow even after the startup delay. This is why the preferences window cannot stay the lazily made placeholder owned by GuiApplicationShell. I'll have ApplicationServices build a PreferencesWindow for the whole run and hand it to the shell as a non-owning QPointer and to the application object. It also needs to be destroyed after the documents. Building it inside the shell would be circular, because it needs the application object, which needs the shell. The mail server pane has no factory yet, so a note stands in that panel. The window's title names the current panel, so the mail-server test checks the title and currentPanel instead of a tab bar.

In the Help menu, I'll keep the shell's "Software Update…" item as it is but rename it when it is placed, to "Check for Updates…" with object name actionCheckForUpdates. That keeps the shell's own naming intact and puts the rename in one place. Triggering it must report every outcome. A server out of reach gives "Quillcast was not able to connect to the Vantreel server". The About action gets rewired to an about box that reads the release from the application object. The test pins the text "Quillcast 2" and an informative text starting with "Release 2.10.1" and a newline.

Panels left open between rows would leak, so cleanup rejects every shown FilePanelDialog before tearing the services down. A static helper walks QApplication::topLevelWidgets for the visible ones.

The screenshot tool should probably gain pictures of the three preferences panels using the same startup bookmark. The other callers of the removed placeholder still need a look.